Scripts want to draw into an off-screen picture (a canvas) and then draw that picture onto the window or onto other canvases. Pictures today only ever draw to the window. They clip against the window's size, and a canvas-backed picture would be thought freed because it has no pixel surface. Drawing a canvas onto itself needs a clear error, not undefined SDL behaviour.

Right now `Image::draw` returns early when `surface_` is null. It clips and culls against `window.size()`, which is the window's drawing area. When drawing goes into a render-target texture, that box is wrong: parts of the picture that lie outside the window but inside a larger target would be dropped, and a smaller target would get work it cannot show. So the frame box should come from `window.drawingSize`, which gives the target's size when one is set and otherwise falls back to `size`. `Text::draw` and `Graphics::frameBox` need the same switch.

A canvas subclass makes its own texture and may have no surface, so `surface_` cannot be the test for freed. I rely on `freed()`, which now checks `width_`. Through the virtual `drawnWhenFreed` hook a subclass can react, for example by throwing, instead of silently doing nothing. In `prepare`, once `textureFor` returns, I compare the texture with `window.drawingTarget()` and throw `std::runtime_error` when they match, since SDL cannot sample from the target it renders into. Tests should pin down three things: drawing a canvas into itself throws, a picture placed beyond the window edge but within a larger canvas still lands, and drawing a freed plain image does nothing.